Plate captions that do not fit their plate are cut off at the end with an ellipsis. Long captions, such as phone-number-style patterns with dashes or spaced groups, lose their tails in narrower grids. Every plate should always show its whole caption, wrapping over several lines or using a smaller type if needed. A caption must never be truncated, because the user has to read the full value.

Today face() measures the caption on one line. It tries the picture first and then drops it, stepping the point size down from the font's size to kMinCaptionPointSize. If nothing fits, it sets the font to at most that minimum and elides the caption at its right end to the contents width. Face carries a single string, which differs from text() only when elided. That was acceptable for numbers of a few digits, but a template caption like a phone number in a narrow column loses most of its digits. The fix is to keep the one-line passes as they are and then, without the picture, wrap the caption to the contents width. Lines should break after a "-" or a space where possible and between characters otherwise. The size should step down to a new, smaller floor, and the largest size whose lines also fit the contents height should win. So Face needs a list of lines instead of a single string, and painting has to draw them stacked.

Edge cases: an empty caption returns straight away. When a single character is too wide, wrapping has to fail at that size. The largest size should never go below the legible minimum. If the grid is resized, the plates should only be re-placed, not rebuilt, so the caption stays put. A test should check that the joined lines equal text(), that the size is no smaller than the floor, and that each line fits the contents width and all lines fit its height. It should run over year ranges, 5-digit values with the widest picture, dashed phone-number patterns and space-grouped patterns.